The Advanced screen never shows its module strip. The strip pointer is declared, but nothing builds it, so the area under the rack panels stays empty, and every refresh passes over the strip. Users cannot see the columns describing the loaded modules. The strip should appear right after the logo area and fill the bottom band below the grid. A full refresh should rebuild its columns. A layout-only refresh, or a module replaced in place, should lay the screen and the strip out again and flash its outline, without rebuilding columns.

Right now `moduleDetails` is a `std::unique_ptr<TWComponent>` that is never created. `refresh` ignores `rebuildModules` and calls `relayout`. `refreshSlot` calls it too. `relayout` runs `resized()` and then resizes `moduleDetails` only if it is non-null. The header comment still lists the strip among the parts that may stay null. So the strip is missing, and even once it exists the screen has no way to ask it to rebuild its columns.

I will make the member a `PluginDetailsComponent` and construct it with `main` and the controller right after the logo area, added on top. That order matters for the child index the test checks. Because it is now always built, the null checks and the private `relayout` helper can go, along with the header's mention of a null strip. `refresh` then calls `moduleDetails->rebuildModules()` when asked to rebuild, and otherwise `moduleDetails->relayout()`. `refreshSlot` calls `moduleDetails->relayout()` after the amp or mixer panel re-reads. I am relying on both strip methods to lay this screen out first and then measure the strip in its new place, which keeps the old "screen, then strip" order. That behaviour belongs to the strip component and needs checking there. I am also adding a `getModuleDetails()` accessor for tests.

The test should pin down several things:
- The strip sits just after the logo area among the screen's children.
- With no rack panels, it fills the bottom band at (0, 112, 1280, 534) and already has its description column, slot 14.
- `refresh(false)` restores the strip's bounds, flashes its highlight back to 1, and builds no column for a newly set slot 9.
- `refreshSlot(11)`, a slot no panel owns, re-lays the logo area first and then the strip.
- `refresh(true)` builds the "Phaser" column.
- Help mode leaves the strip's band unchanged.